Several everyday commands are hard or impossible to reach from the main window's menus. The export formats (bitmaps, EPS, DXF, EMF, and now SVG and PDF) have no menu entries, so people cannot find how to save the development as a picture. The Edit menu offers only Undo and Redo, with no Copy and no Delete for selected texts and pictures. Change Model Coordinates is missing from the Model menu. Save As has no keyboard shortcut, and Redo answers only Ctrl+Y, not the common Ctrl+Shift+Z. Add these entries and keys while keeping each command's number and routing unchanged.

Today MakeAction builds one QAction per command and gives it at most one shortcut, taken from AcceleratorKeys. AddMenu walks a flat list of ids. A zero becomes a separator, and the kRecentFilesPlace marker becomes an empty submenu that RebuildRecentMenu fills later. Any other id becomes the command's action. The File menu goes straight from the import commands to Copy Development, Edit holds only Undo and Redo, and Model ends at Join Adjacent Isolated Edges. The export commands and Edit Copy are routed but reachable only through hidden or other paths, so the cause is simply that the menu layout never mentions them.

For the File menu I want an Export submenu placed after the import block. It is static, so unlike the recent-files submenu it can be filled at build time. I'll take the loop out of AddMenu into a Fill(menu, commands) helper. I'll also add a second negative marker, kExportPlace, beside kRecentFilesPlace. When Fill meets it, it creates exportMenu_ and calls itself with the bitmap group, the vector formats, and PDF, with separators between them. Another way is to build the submenu after AddMenu returns, the way the Configuration menu's return value is kept. That would mean finding the right insertion point afterwards, though. The placeholder keeps the order readable in the one initializer list. Fill returns nothing and AddMenu keeps returning the menu, so existing callers stay the same. I'll expose the submenu through ExportMenu() and give it a label constant next to kRecentFilesLabel so tests can find it.

Enabling needs care. The code connects aboutToShow to callbacks_.refresh() only for the menus hanging directly off the menu bar. A submenu opened on its own might show stale enabled states, for example right after a development is created or dropped. So I'll connect exportMenu_'s aboutToShow too. That has to happen after CreateMenus has built it, or the pointer is still null.

For keys, MakeAction will build a QList<QKeySequence> from AcceleratorKeys and a new AlternateAcceleratorKeys, skip empty strings, and call setShortcuts. A command with neither key gets an empty list, which leaves no shortcut, the same as before. Undo's alternate is "", so it keeps only Ctrl+Z. Redo gets Ctrl+Y and Ctrl+Shift+Z. Save As gets Ctrl+Shift+S through its menu text and the accelerator table. I still need to check that Ctrl+Shift+Z and Ctrl+Shift+S don't clash with anything a view binds. The comment about Ctrl+R shows that clashes happen.

In the command table, Edit Copy stops being hidden. Edit Delete, SVG and PDF need ids, and the exports and Delete need entries enabled only with a development. Change Model Coordinates needs a visible entry so it can go at the end of the Model menu. The header gains ExportMenu, kExportLabel, Fill and exportMenu_. A frame test that triggers Copy Development to check forwarding to the 2D view may need to use another forwarded command, such as Print Preview. I'll look at that when the menus change.

Tests should check that Save As reports Ctrl+Shift+S both as its accelerator and in its menu shortcut text. They should check that Redo's alternate is Ctrl+Shift+Z and Undo's is empty. With a model but no development, Edit Delete, Edit Copy and the new exports should stay disabled. A UI-level check that the Export submenu exists under File and holds the export actions in order would also be worthwhile.